The find index stays current through triggers. Today, any change to a lookup table's row, an actor, or a cast link rebuilds the whole search document of every affected movie. The trigger deletes the document and re-reads it through the full document query, with every lookup join and the cast concatenation. Imports that add many cast links, and renames of a lookup row used by many movies, pay that full cost again and again. I want each such change to refresh only the part of the document it affects. Search results and both full-text indexes must stay exactly as current as they are now.

Right now every maintenance trigger goes through `reindex(keys)`. It emits two statements. The first deletes the rows of `tbl_Find_Document` whose `Movie_ID` is in the key list. The second re-inserts those rows from `qry_Find_Document`, which left-joins every credit lookup and runs the group_concat over the cast. The key list is a SELECT for lookup and actor changes, so the subquery appears twice. The document table has only INSERT and DELETE triggers. They feed the words and trigram FTS tables, so a delete followed by an insert is the only way a document can change.

The cost is the wrong granularity. Renaming one lookup row touches one column in each movie that points at it, but every such movie runs the full document query. Adding one cast link rebuilds that movie's whole document, including every lookup join. During an import this happens once per link. As the existing comment notes, trigger bodies also have a price of their own: each connection parses them when it reads the catalogue. Two-statement bodies with a repeated subquery make that worse.

My plan is to let the document table take UPDATEs. I'll add an Update trigger on `tbl_Find_Document` whose body is the FTS 'delete' of the old values followed by the insert of the new ones, using the same text as the existing Delete and Insert triggers. Then the source-table triggers can set one column in place. For each credit, the trigger sets that credit's name column through a correlated subquery that joins `tbl_Movie_Title` to the lookup table for the document's own `Movie_ID`. It applies this to the movies whose key is in the old and/or new key value. Actor and cast triggers set only the `Actor` column, using the same group_concat text the view uses. I'll factor that expression into a helper so the view and the triggers share one definition. Movie-table triggers still work on whole rows: insert reads from the view, delete drops the row, and update drops then reads. A movie change can touch any column, so a full rebuild is the honest cost there. The simpler option of keeping `reindex` and narrowing its keys would still rebuild every column, so it doesn't fix the actual problem.

Edge cases. When a lookup row is deleted, the inner join finds nothing and the column becomes NULL. The view's LEFT JOIN gives NULL for a dangling key too, so the two agree. On a key change, movies pointing at the old key get NULL and movies pointing at the new key get the name. The import case the comment mentions, a lookup row added after its movies, is still handled by the Insert trigger. Deleting an actor empties that actor from the concatenation, just as the view would. One difference: an UPDATE changes only documents that already exist, whereas the old path re-inserted any missing one. Movie insert always creates the document, so that should not matter, but I'll check that no other path creates movies without it.

The FTS side changes too. Every document UPDATE now runs a full 'delete' and insert on both FTS tables. That is still much cheaper than re-running the view. The external-content 'delete' needs the old column values, and the UPDATE trigger's `old.` row provides them. Existing databases need these triggers recreated. Whatever drops and rebuilds the index objects probably needs to know about the new document Update trigger name, and I still need to check that.

A test should apply each kind of change and then compare `tbl_Find_Document` row by row against `qry_Find_Document`. The changes are: movie insert, update and delete; lookup insert, rename, key change and delete; actor rename and delete; cast link add, move and remove. The test should also confirm that an FTS match on the renamed text finds the movie in both the words and trigram indexes, and that the old text no longer does.